When nothing has asked for levels for a while, a status request over D-Bus reports silence for applications that are actually playing without a route. The monitors only start on that request, and the status goes out before they have measured anything. Scripts calling status once get wrong levels. A single status call should report the real level.

Today RemoteControl::status() calls manager_.levelsAsked() and then builds the JSON right away. The old comment admits that a later status has the levels, not this one. Levels of unrouted applications come from UnroutedLevelMonitors, which run only while asked for. A monitor measures 100 ms windows and is read every 50 ms, so a monitor that just started has no value yet. status() is const and synchronous, so it can't wait inside. Instead I want a startLevels() that reports whether this call woke idle monitors that have applications to watch: not active before, and monitoredApps() not empty afterwards. I also want a pollLevels() that reads them.

The D-Bus Status handler then delays its reply when startLevels() is true. After kFirstLevelsMs (200 ms, two windows), it polls and sends the status. Blocking or sleeping in the handler would stall the event loop that drives the monitors, so a timer with a delayed reply fits better. Calls not coming from D-Bus, or made while the monitors already run, answer at once as before. The PipeWire test should ask for status once, after the monitors went idle, and expect the level heard rather than silence.